The channel-list import test builds each malformed or alternative input from scratch in a five-branch switch, calling the join helper with different headers and separators in each branch. That hides how each variant differs from a normal export. Each variant should read as one small change to the same well-formed export text (tab separators, dropped columns, a Latin-1 byte, blank-line noise, an oversized header) while still testing the same inputs.

Today the test writes the list and pulls out the rows and the header. Then the switch builds `text` separately in every case. Case 0 turns the header's commas into tabs and joins with "\t". Case 1 cuts the columns from TYPE up to NAME out of each row and splices the header around "TV/Radio" and "Name". Case 2 joins normally and swaps the UTF-8 "ü" for a raw 0xFC byte. Case 3 adds 20000 newlines and passes ",,,\r\n\r\n" as the join helper's header, cutting its first 6 characters. The default case puts 2 MiB of commas after the header. Because each case rebuilds the text, you can't see at a glance that most of them are one tweak to a normal export.

I'll build `text = Joined(rows, header)` once and have each branch mutate it. Swapping every comma for a tab only matches the old tab-joined output if no field contains a comma. The renamed "M\xFCnchen" has none, but I still need to check the other demo fields. Erasing 16 characters starting at "TV/Radio" must remove exactly what the old substr-to-"Name" removed, so I'll check that against the real header. Inserting the commas at `header.size()` assumes the joined text starts with the header followed by "\r\n". Variant 3 uses `header` directly, which is unchanged in that branch. Each variant's read result and allocation check must stay what they are now.